The envelope's port numbers are private to its own source file, so the default program graph and the connection descriptor tables have to wire envelope inputs and outputs with bare integers like 0 or 4. The same holds for other modules, such as the LFO. Connections should name envelope ports the way the module does. Separately, the envelope's block processing is one long function with numbered steps and magic constants, which makes it hard to follow and change safely.

Right now the envelope source file keeps its input indices in an anonymous-namespace enum. Nothing outside that file can use them. The envelope header exposes kInputCount and kOutputCount but no port indices, so the program graph writes raw numbers in its connection table, like "Keyboard 0 to Envelope1 0". I want the port names on the struct itself, as unscoped Input and Output enums with int underlying type, so connection tables can say Env::kInputGate and Env::kOutputControl. The values have to stay exactly as they are: gate 0, attack, decay and release times 1 to 3, sustain 4, amplitude 5. The outputs are control 0 and end 1, which matches the two buffers Process already writes. The Lfo gets the same treatment, and the graph and descriptor files start including the module headers.

While I'm in there, I'll split Process. The block's times and levels are gathered once into a private Segments record. Gate edges, stepping the stage, and starting attack, decay or release become their own members. Process keeps the no-gate rest output, the releasing-voice check and the amplitude. The record is a local value, not a stored member, so the static_assert on the pool element size should still hold. That's worth checking. Tests should confirm every default-program connection resolves to the same port indices as before. They should also show that envelope output is bit-identical across gate on, release, two-level mode and no-sustain.